Re-sorting the search results tab after a burst of answers is slow, because every row in the tree gets re-sorted, including all the file rows under every folder. File rows should already be in name order under their folder as answers arrive. Then a re-sort only has to order the user rows, and files from a later answer land among the earlier ones where they belong.

Today each answer's file rows are appended under their folder in arrival order. SearchResultsForm::Sort calls sortByColumn on the tree, which walks every row, so the order only appears once the delayed re-sort fires. The test pins this down: before FirePendingNow it expects ann's files as "b.mp3,A.mp3,c.mp3,a.mp3". Folder rows have nothing to order by, so what costs time in that recursive sort is the file rows. I will insert each answer's files by name when they are added. I stable-sort the new batch, then binary-search each name among the folder's existing children, resuming from where the previous one went. Names that are not less than the current last child are collected and appended together with a single addChildren, so a brand-new folder still costs one call. An equal name goes after the existing one.

Sort then only has to order the root's children. It calls invisibleRootItem()->sortChildren and sets the header's sort indicator itself, because sortByColumn used to do that. Comparison is plain QString operator<, so "A.mp3" sorts before "a.mp3". In the test the second answer gains a "0.mp3" that has to go to the front, ahead of files already there. Before the re-sort runs, the first row should already show the sorted file order while the users stay in arrival order. After the re-sort, all rows should match.